Several metadata inspectors each keep their own private copy of small UTF-16 text helpers: lowercasing, ASCII lowercasing, widening ASCII strings, and rendering unsigned numbers as decimal text. The copies have drifted in name and form, and each fix or tweak has to be repeated file by file. We want each of these conversions defined once, in the shared text utilities, with every inspector calling the same implementation. What each inspector outputs should stay as it is.

In this file, an anonymous-namespace `lowercased` folds a u16string_view to lowercase. It aliases the view through `text::aliasOf`, calls ICU `toLower` with the root locale, and copies the buffer back out. `sectionForPropertyPath` uses it twice: once on the space-joined path before substring checks for "gps", "exif", "maker", "iptc" and "xmp", and once per path element before `isPersonalEntryName`. Other inspectors carry their own near-duplicates, such as `lowercasedAscii`, `decimal`, `ascii` and `asciiText`. The plan is to host these in the shared text conversions header and drop the local copies. Here that means including `text/TextConversions.h` and calling `text::lowercased` at both sites.

The decision that matters is which lowercasing the shared `text::lowercased` performs. This file needs full ICU root-locale folding, because property keys can hold non-ASCII letters. MediaEntries only folds A–Z and moves to a separate `text::asciiLowercased`. So the shared header has to keep the two distinct, and I must not merge them into one ASCII-only helper. That would quietly change which path elements `isPersonalEntryName` recognizes. The `text/IcuText.h` include probably stays, since other code here may still use it; I should check. A test should pin the section mapping for mixed-case keys such as "GPSLatitude" and "EXIF FileSize", and for a non-ASCII uppercase element. The shared decimal and widening helpers each need a test too, including zero, which the old `decimal` in MediaEntries handled with its do/while loop.